Host classes cannot be used in scripts yet. When a type name is a registered host class, type checks fail: a class type only matches the exact same name, so a descendant instance cannot be passed or assigned where an ancestor class is expected. Class compatibility should follow the registered inheritance chain.

Right now ClassesCompatible ignores the script and compares the two names case-insensitively. That was a placeholder while no host classes were registered. Now that the script can hold class items and exposes FindClass, I can resolve both names to class variables. The result is compatible when both exist and the second inherits from the first, via InheritsFrom. I keep the plain name comparison for the case with no script. I also tighten StrToVarType so that it skips the lookup for an empty type name. It still falls back to qvtClass, which the builder's FindType now checks against FindClass.

There are edge cases. If either name is not a registered class, the check is false, even when the two names are equal. I should confirm that InheritsFrom treats a class as inheriting from itself, or identical classes will stop matching. I also need to swap the items include for the classes header. Tests should cover a descendant assigned to an ancestor-typed variable (accepted), the reverse (rejected), the same class (accepted), and an unknown class name.